When tarvo-share runs its steps, only the final screen gets printed. While a long step is still going, the status and progress lines stay hidden, so a script or a person watching the terminal cannot tell what the share sheet is doing. I want an opt-in `--progress` option that prints those lines as they change, in the form "progress: STATUS | DETAIL". It needs to appear in the usage text and in the help.

`parseShareCommandLine` walks the arguments in an if/else chain. Each option either sets a field of `ShareInvocation` or reads a value through `value(arg)`. `--interactive` is a bare boolean, and `--progress` works the same way, so it fits as one more branch next to it and a `bool progress = false` on the struct. I keep it off by default because the command line is a contract that scripts rely on, and their output must not change unless they ask for it. The usage block in the header comment and `shareUsage` both show the synopsis, so both need `[--progress]` just before `[--do STEP]...`. `shareHelp` gets an entry that states the line format.

The parser only records the flag. The code that runs the steps still has to watch the status and progress lines and print one line each time they change, and I still need to check how that combines with `--interactive`. Tests should check that `--progress` sets the field and consumes no following argument, that items after it still parse, that leaving it out keeps it false, and that the usage and help text mention it.